The room's ball and critter code reaches into the global game store to find out which pieces are in the current room. Every caller already has a frame that carries the game, so the room logic should take the game from that frame. That keeps the room code testable against any game state and stops it depending on hidden global state.

Today `ballFree` takes only the handling state and an index. Inside, it calls `store::game().room()` to check that the piece is a resting ball, and that it is within reach when it sits on a shelf. In this file, `hoop` calls it while deciding whether a tap starts a shooting activity. `tapWashPiece` calls `fishBallOut` for the toilet, and that call probably also reads the global game. I am changing `ballFree` to take a `const core::Game&`, and I am also passing the game into `fishBallOut`. Both call sites here can hand over `tap.f.game`, which is the game the frame already carries.

I could leave a default that falls back to the store, but that keeps the hidden dependency alive. The better route is to thread the game through every caller, including the fetch logic, which uses `f.game`. `fishBallOut`'s declaration and its body need the new first parameter, and I need to check the header. A test should build a game with a ball on a shelf at y ≤ 125 and confirm that `ballFree` is true only when that index is `hand.carried`. A second check: a ball whose state is non-zero is never free.